`WorkerPool::run` and `Writer::write` only accept jobs whose result type is void or default-constructible. Jobs returning other types cannot use them. A finished job's result should also come straight back to the awaiting coroutine, rather than possibly waiting behind work queued after it.

Today both `WorkerPool::run` and `Writer::write` wrap the callable in a one-line coroutine and `co_spawn` it onto the pool or writer executor with `use_awaitable`. Because `co_spawn` carries the value through a completion that has to be built without it, `Result` must be default-constructible or void. That limit is written into both comments. There is also the question of where the completion runs before it reaches the awaiter. It probably passes through the target executor first, so a writer's answer could sit behind writes queued after it.

I will move this into a shared helper, `tasks::run_on(executor, fn)`, in a new header. It runs a plain callable on the given executor and resumes the caller on the caller's own executor with the value or the exception. The pool call site then passes the job directly, and the writer passes a lambda that wraps `work`. The writer's lambda keeps `EndOfWork`, so the rollback still happens on every path. The GCC 12 capture warning stays. I prefer one helper over patching each call site separately.

Tests should cover:
- a move-only result,
- a non-default-constructible result,
- a void result,
- a thrown exception,
- resumption on the caller's executor,
- a writer answer that arrives before later queued writes finish,
- the pool's `Place` still being released.